The database writer thread runs without a name. In a debugger, `top -H`, or a profiler it looks the same as every other worker, so it is hard to tell when commit batching is using CPU or holding things up. It should carry a recognizable name.

Right now `startWriter` sets `m_writerRunning` while holding `m_queueMutex`, then starts a `std::thread` whose lambda calls `runWriter()` and nothing else, and records `m_writerId`. With the new benchmark that flushes after every uplink, I want to see in profiles how much time goes to the writer thread, and an unnamed thread makes that slow. `std::thread` has no portable way to set a name. It also has to be set from inside the thread, or through a native handle taken after construction. The simplest option is to call `pthread_setname_np(pthread_self(), "db-writer")` as the first thing the lambda does. That way no thread reaches `runWriter()` before it has its name.

A few edge cases. Linux limits names to 15 characters plus the terminator, and "db-writer" fits within that. macOS has a one-argument version of the call, so if this builds there it probably needs a conditional. Failure is harmless, so I ignore the return value. I add the `<pthread.h>` include. There is nothing behavioral to test beyond checking the name with a debugger.